The logic-analyser page builds its find panel and generator controls at runtime from separate UI pieces. It moves the generator group into a new column and looks up the edge-picture labels by name. The page's controls should come from the page's own form, so the layout is declared in one place rather than assembled in code.

Right now LanFindPanel owns a std::unique_ptr<Ui::LANFindControls> and calls setupUi on a fresh QGroupBox. It builds a right-hand column inside wgLANView, pulls grboxLANGenerator out of the view layout and reinserts it under the search group. It finds the three edge-picture labels by object name through findChild, creating them if they are missing, and wraps each label and its radio button in a holder. LanGeneratorEditor follows the same pattern with Ui::LANGeneratorControls. All of this happens because the page's controls were split across several forms, plus the LANShellControls struct for the shell's widgets. I'll have the page own a single Ui::LANInstrumentPage, with grboxLANFind and the edge images declared in the form, and give each helper a plain non-owning pointer set from page.ui() in its constructor.

A non-owning pointer is fine because the helper is a QObject child of the page, but the page has to set up its ui before it constructs the helpers. That ordering still needs checking. Setting up the ui also lets the find panel drop its name lookup and the reparenting. A test should confirm that the find group and the generator group sit in the right column. It should also check that the edge images still have their pixmaps and tooltips and still check their radios.